The loopback socket layer behind the sign-in listener is being brought to Windows. Its tests say nothing yet about behaviour that differs between systems. We need tests that pin down three things. Binding a port that is already taken must fail with the system's own error, in the documented "call: text (os error N)" form. A connection accepted from a non-blocking listener must itself block. The closed-peer send test must not hang. Today it writes a megabyte per send, and under wine 8 a send like that never returns once the peer has reset.

The current socket tests cover listening, a non-blocking accept with nobody waiting, receive time-outs, and sending to a closed peer. The closed-peer test closes the client and then calls send_all on the server with a 1 << 20 byte string, up to 50 times, until one call fails. On Linux that works, because the first write is buffered and a later one meets the reset. Under wine 8, though, a blocking send larger than the send buffer never returns once the peer has reset, so the test would hang on Windows. I'll shrink the write to 1 << 16 bytes so each write fits the send buffer, keep the retry loop, and rewrite the comment to explain the size. The test still has to see a failure within the 50 tries.

The header now promises two things that need tests. First, errors take the form "<call>: <system text> (os error <number>)". Second, accept_connection returns a socket in blocking mode whatever the listener's mode. That second point matters on Windows, where an accepted socket probably inherits the listener's non-blocking flag. For the error format, I'll bind a listener at port 0, then try to bind a second one to the same port. The error must start with "bind: " and end with " (os error N)", where N is WSAEADDRINUSE on Windows and EADDRINUSE elsewhere. That means including winsock2.h or cerrno behind _WIN32. The header also says that on Windows no other socket may bind the port, even with SO_REUSEADDR, so the refusal is expected on both systems. I'm only checking the prefix and the suffix, not the system text, which varies by platform and locale.

For blocking-after-accept, I'll make the listener non-blocking and connect a client. Accept can fail with "would block" before the connection arrives, so I'll retry accept up to 100 times, sleeping 10 milliseconds between tries, rather than assume the connection is already there. I then set a 300 ms receive time-out on the accepted socket and call receive_once into a 16-byte buffer. It must fail, but only after at least 200 ms have passed. A non-blocking socket would fail at once. The 200 ms threshold leaves slack for timer granularity without letting an immediate failure pass.

The test file needs chrono and thread for the sleeps and timing. The other changes in the platform layer (FileIdentity widened to fixed 64-bit fields, a Windows known-folder lookup) belong to other files and don't touch these tests. The socket implementation still needs a look to make sure every failing call produces the documented error format.